The multiple-choice test data, 60 persons on 8 items keyed ABCDABCD with Rasch-probability answers from a fixed generator, lives only inside one test file. That file calls it choice_test. Other tests that need keyed choice data cannot reuse it, and they need more control: a different number of persons, a different seed, or extra hand-written response rows appended. I want this generator available from the shared test data-set support. Existing tests must keep producing exactly the same data.

Today choice_test in that one test file builds the control file inline. The header has NI=8, CODES=ABCD and KEY1=ABCDABCD, followed by eight labels. It then runs a linear congruential generator (state * 69069 + 1, seeded with 7) over 60 persons. Abilities spread from -2.5 to 2.5 and difficulties from -2 to 2. A wrong answer picks one of the other three letters. Because it is file-local, nothing else can reuse it. I'll move the body into the shared data_sets support as keyed_choice_set, which takes the settings, a person count, a seed and a vector of extra rows. The old test then becomes a one-line wrapper passing 60 and 7. That wrapper implies the rows argument gets an empty default in the header, which I still need to check.

The output for 60 persons and seed 7 has to stay byte-identical, or existing expectations drift. So the draw order stays exactly as it is: one draw per item for right or wrong, and a second draw only when the answer is wrong. The ability spacing becomes 5.0 * p / (persons - 1.0), which equals the old /59.0 at 60 persons. With persons equal to 1 it divides by zero, so callers should pass at least two. Extra rows go after the generated persons, with no name added, so callers supply complete lines. The new file needs <cmath> for std::exp, and the test file includes data_sets.h. Existing results for choice_test should match unchanged, and a new test could check that appended rows appear last.